The automatic-backup module has grown too large. Besides naming, listing, rotating and ageing backups, it also reads and writes the data folder's backups.ini record (identity, last failure, skipped backup, manual backup, future-dated backups) and the owner files kept beside backups. Each query reopens backups.ini several times, and the same "add a trailing slash" helper is copied into several files. I want the record and owner handling split into their own units, with callers updated and the trailing-slash logic shared. Backups should still be listed, rotated and aged exactly as today.

Right now AutoBackup carries the whole backups.ini record. It has the section and key constants and `recordFile`. It has `identity` with its UUID-derived twelve hex digits, `lastFailure`, `recordFailure` and `clearFailure`, the manual and skipped entries, and the clock's `futureseen` time. It also carries the owner side: `ownerFile`, `describeOwner`, and `otherOwner` with its Chinese wording. None of that is about naming or thinning backup files. I plan to move the record into a BackupRecord unit that hands back one read `Record` and has writers such as `recordFutureSeen`. The owner file goes into a BackupOwner unit. AutoBackup then only consumes those. The files that called the moved functions through AutoBackup.h need the new includes. I still need to check every caller of `identity`, `otherOwner` and the failure and skipped functions.

The repeated reading is the concrete cost. `list` with a data folder opens the ini once for the identity and again for `futureseen`. `noteFutureBackups` calls `list` and then opens the ini a third time to compare and write. `age` calls `list` and then reopens the ini for the manual entry. Instead, I want a private `listed(folder, const Record*, now)` that takes an already-read record, with a null pointer meaning "no data folder, every backup counts". The public `list` reads the record once and delegates. `noteFutureBackups` and `age` read it once and pass it down, so one read serves both the filtering and the later check.

The future rule must stay exact. A recorded time counts only when it is valid and not after `now`, and otherwise the rank falls back to `now`. I'll put that in a small `futureFound` returning an optional, so that `listed` and `noteFutureBackups` share one definition. `noteFutureBackups` writes only when "any future backup" differs from "a valid past time is recorded". It writes `now` when future backups appear and an empty time when they go away, as the old `setValue` with an empty string did. Whether `recordFutureSeen` with an invalid QDateTime really clears the key is something I must confirm in the record unit. In `age`, the manual backup still counts only when its time is valid, its path is non-empty and the file still exists.

There is an edge with an empty data folder. `list` keeps the old behaviour: no record, no identity filter. `noteFutureBackups` and `age` read the record unconditionally, as the old code opened the ini regardless, but they pass a null pointer to `listed` so the identity filter stays off. The old `list` skipped other identities only when the data folder was non-empty, and that matches.

For the slash helper, I'm using `AppPaths::withTrailingSeparator` rather than keeping yet another local `withSlash`. The same two-line pattern sits in FolderLock's `lockPath` and ProgramLock's `recordPath`, so those switch too. In `removeOlder`, the "backup folder inside the data folder" test must keep comparing absolute paths with a trailing separator on both sides, so a sibling folder sharing a prefix is not mistaken for an inner one. I need to check that the shared helper appends exactly one '/' for paths that lack it, and nothing for paths that already end in one.

Tests should pin down several things. A shared folder listing still hides another identity's backups while keeping older-form ones. A recorded future time later than `now` is ignored. `noteFutureBackups` sets and clears the record only on a change. `age` ignores a manual backup whose file is gone. The restore test that stubs `ArchiveMember::freeBytes` should put the original back with a scope guard, instead of rebuilding a QStorageInfo lambda by hand, so the stub never leaks into later tests.